The settings code mixes naming styles. The parsing and clamping helpers and the `Settings` members use capitalised names, some of them abbreviated ("Snd…") or misspelled ("Analize…"). This does not match the rest of the codebase and makes the code awkward to read and search. I want these helpers and members renamed to the project's lower-camel-case convention, with the misspelling fixed in code. Nothing else should change: the value names already written to the settings store must stay as they are, so existing saved settings still load. The unit tests must keep checking exactly the same behaviour under the new names.

The test file exercises the free functions in `SettingsRules`. These cover number and boolean parsing (`ParseNumber`, `TryParseNumber`, `ParseBoolean`), writers (`WriteBoolean`, `WriteNumber`, `WriteInterval`), `Magnitude`, the per-field converters (`IntervalFromText`, `BufferFromText`, `TriesFromText`, `PercentFromText`, `AnalizeModeFromText`, `LogLevelFromText`, `TimeFromText`, `AppModeFromText`) and the pair-ordering helpers `OrderPercents` and `OrderTimes`. The pair test also writes and reads `Settings` members such as `MinPercent`, `MaxPercent`, `MinTime` and `MaxTime` directly. Every one of those names moves to lower camel case in the rules header and its implementation. `AnalizeMode…` also becomes `analysisMode…`. Once that happens this file stops compiling, so it has to follow.

I am keeping this a pure rename. None of the case tables change. Every input string and expected value stays exactly as it is, including the awkward ones: "$FFFFFFFF" for intervals and times, "-2147483648" for tries, "256" for percent giving 0, and `INT32_MIN` mapping to 2147483647 in magnitude. That is the point. If the rename accidentally changed behaviour in the header or implementation, these unchanged expectations would catch it. I considered keeping the old capitalised names as thin aliases so the tests could stay put, but that would leave two spellings of every function and defeat the cleanup. Updating the call sites is cleaner.

The gtest suite names `ParseNumber`, `ParseBoolean` and `Magnitude` are just the function names reused, so I rename them to match: `parseNumber`, `parseBoolean`, `magnitude`. `Writers`, `StoreRules` and `PairRules` describe groups rather than functions, so they stay. One side effect is that any gtest filter that selects these suites by their old names would no longer match. That probably lives in a build or CI script and still needs a look.

One subtle point is the "Analize" spelling. In code it becomes `analysisModeFromText` and the member `analysisMode`. The loader, however, still reads the stored value named "AnalizeMode", and that must not change, or existing users lose their setting. In the test, the streamed label "AnalizeMode " on the mode checks is only failure-message text. I leave it as is, since it names the stored field the cases come from. The comment in the pair test about a huge MinTime is prose and can stay too.

Beyond this file, the same rename touches the rules header and implementation. It also touches the lower-level helpers `LowByte`, `IntervalFromSeconds` and the `Clamp…` family, along with the `Settings` structure. The loader and saver get the same treatment, with `SndStart`/`SndStop` becoming `startSound`/`stopSound`, and its storage include and accessors switch to the new `StoredValues.h` header and `readStoredValue`/`writeStoredValue`. Any other caller of these functions or members in the project, such as UI or logging code reading `logLevel`, also needs updating. I'll rely on the compiler to find those rather than guess.

What the tests should pin down is unchanged behaviour under new names. That means only whole decimal or hex forms parse, and `tryParseNumber` tells an empty or non-numeric string apart from a real 0. Booleans accept "yes", "true" and "1" in any case with no trimming. Writers emit "Yes"/"No" and whole seconds. Byte-sized fields take the low byte and then clamp. The ordering helpers swap after clamping and compare times unsigned, so 3000000000 sorts above 5.